The job store reports failures as bare strings, while the rest of the supervisor reports them as structured error records. Callers have to translate, and a refusal from a job builder loses its detail when it passes through addJobs(). The store should report failure the supervisor's way throughout. The due-jobs check also mixes "no job is due" with "the check failed", so callers cannot tell them apart. The two outcomes should be distinct.

Every store operation today takes a ZxString& error. The SQLite helpers (fail, exec, execOnce, selectionSql, passedSql) set it and return false. anyDue() uses its bool return both for the answer and for failure, so a database error looks like "nothing due". I am switching the Store interface and SqliteStore to ZxErr& with zx_sup_error.h. The store's own failures become ZxErr::kFreeText sentences built through failed(), so fail() and its neighbours keep their text. The Build callback also takes a ZxErr, so a builder's record reaches the addJobs() caller intact instead of being flattened to a string. For anyDue() I am not keeping an overloaded return. I am splitting it: the answer goes into a bool& due, and false means only that the look failed. I am matching this in the other signatures in the class, open(), runTask() and withReader(), and in their std::function work types, so ZxErr reaches every layer.

execOnce() still has to free the SQLite message after calling failed(), so it cannot return failed() directly. Callers of anyDue() elsewhere need a look, because a true return no longer means something is due. Tests move to ZxErr and print error.message(). A helper should check that anyDue() succeeds and return the due flag, so "no job due" is tested separately from "the look failed".